Hex values in the settings file that are split across lines with trailing backslashes are not always re-joined cleanly, and a dangling backslash at the very end can swallow the following line after a save. Parsing and re-serializing should be stable. There should also be a way to get the canonical text of a settings blob without touching the file.

When `Document::parse` meets a `=hex` value whose line ends in a backslash, it chops the backslash and appends the next line trimmed. The part before the backslash is never re-trimmed, so trailing spaces in front of the backslash stay in the joined value. Also, the loop stops when `i + 1 < lines.size()` fails, and a continuation on the last line keeps its backslash. Written back out, that backslash makes a reader join whatever line follows. I'll trim the whole joined string after each join. Then I'll strip any leftover trailing backslashes in a second loop, guarded by the same `=hex` check, so quoted non-hex values stay untouched.

I also want a static `normalizedText` that decodes the bytes, parses them and returns the serialized text. It returns nullopt if decoding or parsing fails. This lets callers and tests compare canonical forms without a store instance, and it needs a declaration in the header. Tests should check three things: a hex value continued on the final line, spaces before a backslash, and that normalizing already-normalized text returns it unchanged.